In the report preview window, Home and End do nothing useful. Ctrl plus the mouse wheel just scrolls the pages and does not zoom, unlike most document viewers. When the preview opens, the keyboard focus is not on the page view, so keys don't page through the report until the user clicks it. Users should be able to jump to the first or last page with Home and End and zoom with Ctrl and the wheel. These steps should follow the same zoom levels as the Zoom In and Zoom Out buttons, and keys should work as soon as the preview appears.

The page view is a QAbstractScrollArea subclass. It already has a showPage method, a page count in m_pages, and a pageShown callback, but it handles keys and the wheel only through the base class. Home and End therefore do whatever the scroll area defaults give, and Ctrl plus the wheel only scrolls. In buildTools, the zoom-in and zoom-out actions share a local lambda, step. It moves through kZoomSteps, updates the m_zoom combo box and calls setZoom on the view. The view knows nothing of it.

I'll override keyPressEvent so that Home calls showPage(1) and End calls showPage(m_pages). Every other key goes to the base class, so arrows and Page Up/Down keep working. For the wheel, I could compute a zoom factor inside the view. That would skip the combo box and drift off the fixed steps. So I'll give the view a std::function<void(int)> zoomStep and set it to that same step lambda. Wheel zoom then matches the toolbar buttons exactly. The wheel override only acts when Ctrl is held, zoomStep is set and angleDelta().y() is non-zero. The sign gives +1 or -1, and I accept the event so nothing scrolls. Purely horizontal or unmodified wheel events fall through to QAbstractScrollArea. Finally, the constructor calls m_view->setFocus() after adding the view, so keys work at once.

The existing printing test builds a preview with at least two pages, so it is a good place for a check. It finds the view by its object name "PageView", presses End and expects currentPage() to equal pageCount(), then presses Home and expects page 1. That needs QTest included there. Wheel zoom is harder to drive from a test. It probably still needs a manual check that the combo box follows each step.